In the voodoo doll minigame, how a press on an ingredient turns out depends on the frame rate. A press held past the drag delay should count as clicking the ingredient. Today the hold is measured by subtracting each frame's seconds. When frames come seldom, a release or move that arrives after the delay has passed can still be handled as if the hold were running. The same press and release then act differently at 6 frames a second than at 60. The hold should be judged by real time between press and input, so the outcome is the same at any frame rate.

Right now Control keeps a holdCountdown. A left press on a known ingredient sets it to gameData->dragStartDelay, or 0.1 without game data. Each new frame number subtracts event.seconds from it. When it reaches zero, the frame posts SceneObjectClicked for holdObject and clears it. On release, an ingredient id with no countdown left is ignored, because the hold already clicked it. Anything else posts the click. Then the countdown and the object are cleared. The weakness is that elapsed time only advances in the frame update. If the frames are slow, a release that comes well after the delay still finds the countdown positive. It then counts as a quick click, not as an ended hold, so the result depends on frame pacing rather than on the user's hand.

I'll store the moment of the press, holdPressed, taken from InputMoment::now(). A new holdUntil(moment) posts the click and clears holdObject once InputMoment::heldLongerThan says the press outlasted the delay. The frame update calls it with now(). So does onMouse, for every event except a left press, before handling it, so a hold that had already run out is settled before the release or move is judged. The release test then asks whether holdObject is still set instead of looking at the countdown. I could instead call the frame update early from onMouse, but that would mix the frame-number guard and event.seconds into input handling. Comparing moments is exact and needs no per-frame bookkeeping. It matches what I'm doing in the spellmixing and banish-spirits controls, which move to the same press-moment approach.

Edge cases: a left press must not settle a previous hold, because it starts a new one. That is why it is excluded. Releases still clear holdObject unconditionally. The 0.1 fallback stays when gameData is missing. holdPressed can be a plain double here, because holdObject already marks whether a hold is running. The header needs the new field and method declared, and the InputMoment header has to be included.

A test should press an ingredient and release it after the drag delay, with no frame drawn in between. It should expect exactly one SceneObjectClicked from the hold and none from the release. It should also check that a short press released before the delay still clicks once, at both a low and a high frame rate.